When an aligned child is moved, aligned or shown so that it lands at the same position as a sibling with the same alignment, Realign keeps the old z-order. That can put the control back behind the sibling, undoing the user's move. The control that changed should be placed first among equals.

Right now Realign collects each alignment's visible children with AlignedChildren and stable-sorts them by Top or Left. alBottom and alRight sort in reverse. Ties keep z-order. So if I drag an alTop panel to exactly the Top of another, the one earlier in the child list still wins. The moved panel goes back below, and the move looks ignored. The callers know which control caused the realign: SetBounds on an aligned control, SetAlign, SetVisible and InsertControl. But that knowledge is thrown away. I'll give Realign an optional control that defaults to null, so other callers keep the old behaviour, and pass it through to the sort. The tie-break ranks the moved control first only when positions are equal. I'll turn the comparison into a signed position key, so one equality check serves all four sides.

Stable sort still keeps z-order for the other ties, and alClient gets the same tie-break. Tests should cover two alTop children given the same Top, with the later one moved: it should now stack above. The mirror case for alBottom should pin that side too. A tie with no moved control should keep z-order.